When the copy of CONFIG_PATH cannot be made for lack of memory, cfg_locate_file still finds an absolute file name, since such a name needs no search path. It does, however, log a level-3 "strdup(envPath) failed" error with errno first. That message is misleading: nothing went wrong for this caller, and the failure log should show only real failures. The error should appear only when the missing copy actually prevents the lookup, as it does for a relative name, which gets ERR_NO_MEMORY.

Today locate_file reads CONFIG_PATH on the first call that has not yet looked it up. If the variable is set and cfg_mem_strdup fails, it logs the strdup failure with errno and its text. Only then does it decide whether the name matters: a relative or null name returns ERR_NO_MEMORY, and an absolute one falls through. It then passes the `!name` check, skips search_path because g_config_path is null, gets the length check against kPathSize - 1, and goes to probe. The result is right but the log is wrong. g_path_looked_up stays false, so the next call tries the copy again, and that part is fine.

I want the absolute-name check to come before the logging. In that branch an absolute name should go straight to the same length check and probe that the normal path uses, and the errno capture and log line should run only when ERR_NO_MEMORY is really returned. To avoid copying the length refusal and its log message, I'll move "refuse if longer than kPathSize - 1, else probe" into a small helper in an anonymous namespace. The early return and the final fall-through will both call it, so the too-long rule and its message stay in one place. I could keep the fall-through and only make the log conditional, but returning early makes the intent clear. Ordering matters: errno must still be read right after the failed strdup, before anything else can change it. On the relative path only the name check runs between the two, and it cannot change errno, so that holds. A null name in that branch still gets ERR_NO_MEMORY, as before.

The existing test for this case should capture the log. It should check that a successful absolute lookup under the injected allocation fault leaves no "strdup" text, and that the relative lookup under the same fault logs the full "cfg_locate_file: strdup(envPath) failed" line with errno 12. It should also check that the copy is retried on the next call.